The DHT routing table fills slowly. Nodes named in lookup answers are thrown away even when their bucket could take them. Only one timestamp says when a bucket was last active, so a bucket kept busy by pings looks as fresh as one a lookup has actually refreshed. Tables should fill from answers, and refresh decisions should be based on real lookups.

Today a DhtBucket carries a single last_activity stamp, which creation, pings and refreshes all move forward. Maintenance probably reads it to judge staleness against kBucketStaleSeconds, so a bucket that is only pinged never looks due for a lookup refresh. I'm adding a separate last_refresh that only creation (Reset, both halves in Split) and a lookup refresh set, and leaving last_activity as it is. Which maintenance paths should read last_refresh still needs a look.

To fill the table from answers, the process host gets a NodeSeen hook that forwards to OfferNode. Pinging every named node would be wasteful, so the routing table needs a cheap check, HasRoomFor. It returns true when the live list is below kBucketSize, when the bucket would split (span nonzero and it contains own_id_), or when any live node has a nonzero fail_count. With no buckets it returns false. Tests should cover each of these branches, plus a full healthy bucket returning false.